When a user picks a new language in the settings, the visible texts switch at once, but the tooltips seem to stay in the old language, both in the settings dialog and in the main window, even after the dialog is cancelled. Tooltips should follow the chosen language immediately, like captions and menus already do, so the interface never shows two languages at once.

The existing test for switching languages checks the message, the dialog title, the menu text and the search caption. It never looks at a tooltip, so tooltips can keep the old language without any test noticing. I'll add two checks. In the settings dialog, the tooltip of CKSettingsDlg::kLanguage should equal Text(169, 5). In the main window after cancel, the tooltip of Dlg::kUpButton should equal Text(163, 9). Those are the expectations to pin down. The code that retranslates the widgets probably also needs to reset tooltips, and that still needs a look.

While doing this I want the test helpers to fail cleanly. Right now only MainWindowTest::Run closes its window after a failure. The nested WhenRunning for CKSettingsDlg does not, so a failing ASSERT_EQ inside it leaves the settings dialog open. I'll move the cleanup into WhenRunning so it covers every dialog, and Run will simply pass the journey along. I'll check HasFatalFailure instead of HasFailure, because an EXPECT failure does not stop the action, and the action can still close the dialog itself. The cleanup also checks IsRunning, so a dialog that already closed is left alone.